Saving an address book builds the entire plaintext payload in memory first and only then encrypts it. A large book therefore holds megabytes of plaintext at once, and each time the buffer grows, the old copy is freed without being cleared. Saving should work through the payload piece by piece, encrypting as it goes, so the full plaintext never sits in memory and no cleared-away copies are left behind. A text that is too long to store must still be reported, with the same German message, before any part of the file is written.

Today BuildPayload creates a TPayloadWriter over one QByteArray, sized from a guess based on the number of categories and addresses. It writes every item into it and trims it at the end. The caller then encrypts the whole array in place. When a text is longer than expected, Room calls resize. That reallocates, and the old block goes back to the allocator with its plaintext intact. So the problem is in two places: the whole book is in memory as plaintext at one moment, and stale copies from growing are left uncleared.

I want the writer to optionally feed a sink, a callback that gets a pointer and a length and may encrypt the bytes in place before writing them out. The writer keeps a buffer of kPayloadPiece plus a quarter. Between items, Spill hands over the largest prefix that is a multiple of kPayloadPieceMultiple, once at least kPayloadPiece has built up. It then moves the remainder to the front. Finish passes whatever is left. Handing over only at item boundaries keeps every write helper unchanged. Using multiples of 16 means a CBC cipher can chain across calls, because only the final piece can be ragged. How the cipher deals with that last partial block still needs a look in the stream code. An item bigger than a piece still fits, because Room grows the buffer. I'll change Room to copy into a fresh array by hand and explicit_bzero the old one before swapping, so growth never leaks a copy. That also benefits the existing whole-buffer overload. The sink overload burns its buffer once it is done.

A lighter option would be to keep building into one array and just clear the freed copies. But that leaves the whole plaintext resident, which is exactly what I want to avoid. Instead I'll pull the item loop out into WritePayload, which takes the writer. Both BuildPayload overloads can then share it: the old one for callers that need the bytes, the new one for streaming. WritePayload returns false with a German message for a too-long text. It returns false with an empty error when the sink refused, so the caller can tell a write failure apart from bad data.

Streaming brings in an ordering problem. With a sink, bytes reach the file before later items are even checked. A too-long address near the end would be found only after much of the file had been written. So I need CheckStoredTexts to run before anything is touched. It should apply the same test as WriteString and give the same messages. To make that possible I'll move the category message into TooLongCategoryMessage and reuse TooLongAddressMessage over AddressTextFields. FitsStoredText skips UTF-8 conversion when the UTF-16 length is at most a third of kMaxStoredTextBytes, since no unit takes more than three bytes. Only longer strings get converted.

Other code has to follow. The save path should probably open the destination, write the check block from a TStreamKey, and pass a sink that encrypts and writes each piece. It also needs to call CheckStoredTexts first. Reading is moving to piece-wise decryption as well, and that has to stay consistent with these piece sizes. I'll need string.h here for explicit_bzero.

Tests should check that the pieces a sink receives, joined together, equal what the buffer overload produces. They should check that every piece except the last is a multiple of kPayloadPieceMultiple, including books with an item larger than kPayloadPiece. A sink that returns false should stop the build and leave the error empty. CheckStoredTexts and BuildPayload should reject the same category or address with identical messages. That includes multibyte texts just on either side of the byte limit, where the fast length shortcut does not decide.